When a runner's first leg is empty, the running elapsed-time state of that first leg comes out as -1, while every later leg correctly comes out as -2. The whole stretch should uniformly report no elapsed time, including when the empty legs are merged. The later lap times must still count and rank.

For the "NoStart" runner the per-lap states are {-2, -2, 0, 0, 0}. Without a start, the running total can never become valid, and every cumulative state from the second leg on is already -2. The first leg alone gets -1. Probably the cumulative pass handles its first element apart from the rest, as a seed or special case, instead of taking on the -2 that marks the empty leg. That gives a value whose meaning differs from "no elapsed time" exactly where that is most true. I want the empty leg itself to share the -2 of the stretch. I don't want a fix that only rewrites the first element after the fact, because the same gap could appear when the empty legs are merged into one.

The test should pin sumStates to all -2 for "NoStart". It should do the same for a merged variant, "NoStartMerged", which still needs to be added to the race data the fixture loads. The lap ranking of the later legs must stay as it is: LapRank(r, 3) remains 1, so the change touches only the elapsed-time states, not the lap states.